The array functions (add_arrays, sub_arrays, mul_arrays, div_arrays, sin_arrays, cos_arrays, exp_arrays, log_arrays) always allocate a fresh (N, 2) float64 result. Callers doing repeated work on large arrays cannot reuse a buffer or update an array in place, so every call costs an allocation and a full copy. Each function should take an optional keyword-only out= array that receives exactly the bits the plain call would return, and is itself returned. Writing into the input itself, as in exp_arrays(a, out=a), should work. Bad out arrays and partial memory overlap with an input should raise clear errors.

Right now map_rows and zip_rows check that the inputs are (N, 2), with the RuntimeError messages their comments give. They then get engine-ready row pointers through engine_rows, which keeps any temporary copy alive in keep_a or keep_b and reports a stride. After that they allocate the result and run the engine without the GIL. There is nowhere for a caller's buffer to go, so I am adding a defaulted py::object out parameter to both. When it is None the existing path runs unchanged. The module bindings must pass out through as keyword-only with a default of None, and make a and b positional-only.

For the out path I am not reusing engine_rows and its strides. I call packed_rows instead, so each input is either already C-order aligned float64 or becomes a fresh copy owned by this call. That makes overlap easy to reason about. A copy can never meet out. An input read in place is a plain run of n × 16 bytes, which I can compare against out's n × 16 bytes as two address intervals. The engine then gets stride 16 for every operand. This costs a copy in the odd-stride case, which the doc comment at the top should state.

The overlap rule lives in check_no_overlap. If the input and out start at the same address and are the same size, the input is out itself, one row to one row. Each row is read before it is written, so in-place calls give the same bits. Any other shared byte, such as a view shifted by one row, would read already-written rows, so that is a ValueError. For binary calls I check x and y separately, and a call like add_arrays(a, a, out=a) passes. An empty range (n == 0) skips the check.

check_out does its validation in a fixed order. First a TypeError if out is not an ndarray, naming the type, for example "list". Then a TypeError unless the dtype is float64 in native byte order. dt.is(want) covers NumPy's own descriptor cheaply. Otherwise I need dt.equal together with a byte-order check, which I compute with a small endianness probe, and '=' or '|' counts as native. Next comes a ValueError for the wrong shape, with the expected tuple and the actual shape in the message. Then a ValueError if out is read-only, and one if it is not C-contiguous. The row-shape RuntimeErrors on the inputs still come first, because map_rows checks shape before it branches. This check is written generically, taking a dtype, name and shape vector, so other result kinds can reuse it later.

Everything happens with the GIL held: checking out, packing, the overlap test and the mutable_data call. Only the engine call runs inside without_gil. The result is a new reference to out, so the caller gets back the same object.

Tests should pin down several things. out= results should be bit-identical to the plain call for every function, including N = 0, and the return value should be the very same object as out. exp_arrays(a, out=a) and add_arrays(a, b, out=a) should work. A shifted view overlapping out should raise ValueError, while a strided input view that overlaps out should succeed, because it gets copied. Each error should appear in the stated order with its message: a list as out, a float32 or byte-swapped float64 out, the wrong shape, a read-only out and a Fortran-ordered out. Passing out positionally should fail.